The software settings dialog only offers two polling paces, fixed and bus-paced. The poll engine can now run a state-first schedule, so users need a third choice, shown as "State first" or 状态优先. It must be selectable, saved as PollMode 2, and shown again when the dialog reopens.

Today PollModeItems returns two entries. PollModeIndex maps only a stored 1 to index 1, and everything else, 2 included, falls back to 0. ApplySoftwareChoices collapses the combo index the same way. So even with a third entry in the list, picking it would be saved as 0. The mapping in both directions has to accept 2. I append the third label in both languages so that index and stored value stay equal. PollModeIndex then returns pollMode when it equals TPortInfo::kPollBusPace or kPollStateFirst, and 0 otherwise. Unknown values such as 3 or 255 still show as fixed pace.

Rather than keep a second copy of the mapping in ApplySoftwareChoices, I route the chosen index through PollModeIndex and narrow the result to quint8. That way saving and displaying cannot drift apart. The casts are fine because valid indices are 0 to 2. The tests should pin the three labels in each language, the round trip for 0, 1 and 2, the fallback for 3 and 255, and that choosing index 2 stores PollMode 2.